When reports are read from the chain database through a streaming standby that lags behind its primary, nothing in the report says the rows may be stale. The door and occupancy reports should state how far the rows reach, "as of" a time, with the date when it is not today. Separately, a failing occupancy minutes query on the chain is treated like a damaged day and should instead end the run as a database fault.

Today the source interface answers rows but nothing about how current they are. The source line that opens every output's notes only names the database folder, or the chain place and the sites. Two things are needed. First, a virtual asOf() on ReportSource that by default answers none (current); a chain source reading from a lagging standby can answer the oldest replay time it saw over its reads. Its value is only known after the run has read, so the caller has to build the source line from the source after the engine ran, not before. That is why build() probably has to take a function of the source rather than a fixed string. Second, MinuteDay gains a fault: a failed statement (a revoked right, a lock timeout) must not look like an unreadable day, which would add nothing. The fault's words should end the run, and the command line should give the database exit code.

I keep the header's error contract in step with both. Tests should pin down a few things. A caught-up standby adds nothing to the notes. A lagging standby shows "as of" with its date when the reader's today differs. After catching up, the note goes away again. A revoked or locked occupancy table exits with the database code.